The design inputs (unit weight of water, tide levels, seismic switch, ground-surface settings, soil layers, design constants) live as separate free-standing globals. Nothing groups them as one design, so it is hard to see which values make up a design and to reset or pass them around together. They should be held together as one design record that the engines and the tests read and write through. The L-block load tests need to set the water unit weight and the residual water level that way too. Every computed load, return code and form must stay exactly as it is now.

Today the L-block tests set the loose globals directly. SetUp calls reset_all(), then sets water_gamma to 10.0 and tide_level[2] to -2.0. Individual tests then move tide_level[2] to other values: the parameterised rwl, -6.0, -3.0, -4.75, 5.0 and -5.5. After that they run compute_l_block_loads and check block_results or the PFM forms. The engines read those same globals. The quad, caisson and catalogue block code take rwl from tide_level[2] and the water weight from water_gamma.

The need is structural. These values are design input, but nothing in the code says so. Seismic_sw, grd_arb, surf_angle, surf_load, layer_cnt, soil_layer, seismic_coef and liquefy_coef all float loose. So do constants like WallFrictionAngle, which belongs in a constants group within the design. I am collecting them into one `design` object, and the constants go into `design.cst_value`. That gives one place to reset them and one name to look for when reading an engine. It also makes "the design" a thing that can be handed around or compared later.

I could leave the old names alive as references bound to the new members, something like water_gamma aliasing design.water_gamma. That would spare the tests any edits. But it keeps two spellings for every input indefinitely, and it hides which code still reaches for loose state. A clean rename is noisier once but leaves nothing ambiguous, so I will rename every use. That means each engine that reads rwl or the water weight, plus the test files for catalogue blocks, the case range and unused inputs, the program runs and the seismic report. In this file the change is mechanical: every water_gamma and tide_level write becomes design.water_gamma and design.tide_level. The SetUp values and the per-test levels stay exactly as they are.

One trap is a name collision. The program test loops over straight_ground_design and arbitrary_ground_design with a loop variable named `design`. Inside that loop it would shadow the new global, so design.seismic_sw would not compile or would mean the wrong thing. That loop variable has to become something like make_design. I should also check that reset_all() really clears the whole design record and not just whatever is left loose. Otherwise a tide level set in one test could leak into the next. The fixtures depend on reset_all() running before their own assignments.

The tests themselves need no new assertions. Their job is to pin down that the move changes no numbers. The L-block checks already cover this well. At a level of -6.0 the block is at or above the water, so it gets no buoyancy: compute_l_block_loads returns -1 and the expected form is produced. At -5.5 only the slab counts, giving a buoyancy of 50.0 within 1e-9, and the FKVV_09 form begins with its known prefix. At -4.75 the load is 10 × (5×2×1 + 5×0.25×2) within 0.05. At 5.0 the wet-to-dry body subtotals keep the 10:24 ratio. The parameterised water cases compare against their expected buoyancy. If any engine still read a stale loose global, these would move, because SetUp's values would no longer reach it.

So after the rename, the whole suite should pass with every expected value untouched. Building the whole project is a second check. Any leftover reference to a removed global should fail to compile instead of silently reading something else, and that compile failure is the real guarantee that no reader was missed.